If a Handler element in the notification policy file cannot be loaded, for example because it names a class this module lacks or its stored password is damaged, today the manager quietly carries on and notifications still report success. That failure should be visible. Every notification should report the handler that could not be loaded, and the log file should warn about it. The other handlers in the file should still load. When the policy is written back, the element should be kept exactly as it was read and not replaced by a built-in.

Right now LoadPolicy records a stop point through the `stopped` lambda, which overwrites mPolicyStop with each new element. Beyond that, an element that cannot be loaded leaves nothing behind. Initialize then fills the table with built-ins for every class id not already found, so a broken element for a built-in class is silently replaced. Notify only sees the handlers that exist, so it reports success even though the policy asked for one more. I want a record of each unloaded element kept in the header: its upper-case key (or "" when it has none), a description of where it stands, the HRESULT, a reason string and the XmlNode. The node has to stay valid, so I am holding the read XmlDocument in a shared_ptr. I am adding a list of load warnings as well, for handlers that load but have a problem, such as a password the PasswordStore could not read. Nothing can be warned until the log handler is configured, so both lists are flushed at the end of Initialize.

Also to handle: `stopped` should keep the first stop, not the last. Initialize must skip adding a built-in when its key is among the unloaded ones. Notify appends a NOTIFY_ERROR_HANDLER_NOT_LOADED result for each unloaded element, chaining the earlier failures into it. LoadPolicy clears all three members each time it runs. Tests should check that an unknown class and a damaged password both show up in the description of the error Notify returns. They should also check that the log settings written after them still take effect, and that writing the policy back reproduces the elements.